Several source files are laid out in ways a consistent formatter would not produce. Examples include one-line multi-statement function bodies, hand-aligned continuation lines and single-line switch cases. These should follow the project's formatting style so that diffs stay clean, with no change to behaviour.

The three CVariant factory functions Integer, Double and Boolean each put a whole body on one line: default-construct, set m_kind, set m_nValue or m_dValue, return. That is hard to scan. It also clashes with the formatting now being applied elsewhere, such as the split case labels in Variant2CString and the rewrapped memmem calls, which appear to come from a long line limit. I am expanding each body to one statement per line. I am leaving the statements, their order, the explicit string constructor and the member defaults exactly as they are.

I am choosing a purely mechanical reflow rather than switching to designated initializers or adding constructors. Either of those would change semantics and widen the review. Because nothing behavioural moves, the existing tests should pass unchanged. At most, one test should pin down that each factory still sets the expected m_kind and stored value. It is probably worth running the formatter over the remaining files so none are left inconsistent.